In the Chinese Zodiac birth date lists (day, month, year), Orca on Linux stays silent when an arrow key changes the selected entry. Qt does not pass a list's entry or its changes to Orca, and a changed accessible description is not read either. A blind user who moves through the year or month with the arrow keys hears nothing and cannot tell what is chosen. Each change made with an arrow key on the closed, focused list should be spoken. When the list is opened, the screen reader already follows the entries, so they should not be spoken twice.

Today `nameList` gives each list the label's text as its accessible name and its current entry as its accessible description. It then keeps the description in step through `currentTextChanged`. The old comment assumed Orca reads every change of the focused control's description. It does not: Qt 6.4 passes on the change without the text. The description still helps when the list is first reached, but an arrow-key change goes unheard.

The I Ching toss button now uses a notification that is spoken without moving focus: `announce(form, text)` from the spoken header. I'll reuse it here rather than repeat the toss button's old trick of appending the text to the accessible name. Changing a list's name would clash with the label that names it, and Qt on Linux already misreads list names. `nameList` therefore needs the form to announce on, so its signature gains a `QWidget *form`, and the day list and the month and year lists all pass `form()`. The description update stays, because it still carries the entry as the list is reached. I add `<QAbstractItemView>` for `view()`.

There are two edge cases. When the popup is open, the screen reader follows the view's items itself, so I skip the announcement while `list->view()->isVisible()`. Changes made from code, such as filling or resetting the lists while focus is elsewhere, should stay quiet, so I announce only when `list->hasFocus()`. The test for the birth date lists should press Down on the focused list. It should then check that the description equals the new entry, and that a visible child of the form named "announcement" carries that entry as its accessible name, matching the toss button's test.